The dialogs build their OK/Cancel row in several different ways: some use a standard button box, others assemble the buttons and their handlers by hand. The text-effects dialog should get the same shared OK/Cancel row as the rest, so the buttons look, are named and behave alike everywhere.

In the text-effects dialog's constructor, the last widget added to the layout is whatever `OkStornoButtons(*this)` returns. That is a `QDialogButtonBox` with its own wiring. Other dialogs, such as the condition and loop editors and the input prompt, create their OK and Storno push buttons by hand, set object names, connect OK to their own handler or `done(1)` and Storno to `done(2)`, and sometimes intercept Escape. The shared helper `RadekOkStorno` from `RadekOkStorno.h` produces this row in one place. I will call it with `*this`, no custom OK action (`{}`), and options naming the cancel button `StornoBtn`, then add the row to the vertical layout with `PridejDo(l)`.

Passing no OK handler should leave the plain accept behaviour in place, which is what this dialog needs because it has no validation step. I still need to confirm what the helper does for an empty action. Once the button box is gone, the `QDialogButtonBox` include can go too. The gradient and picture dialogs get the same treatment. A test should look up the cancel button by the object name `StornoBtn`, and should check that OK accepts while Cancel and Escape reject, with the same result codes callers already expect.